Saving the worksheet no longer just writes the grid. The program first checks whether the file on disk has changed since it was loaded or last saved, and afterwards it records what it wrote. That check looks at the file's content, not its modification time, so it could add real cost for large worksheets. The benchmarks only time the bare write. I want a benchmark of a save done the way the program does it, over the same row counts as the existing save benchmark. Then the extra cost is visible and can be compared directly.

BM_Save loads a sample file of state.range(0) rows into a THyperGrid and repeatedly calls SaveToCSV to saved.csv in the data folder. That matches what saving cost before. Now saveWorksheet first asks the worksheet file object whether the file changed on disk. Only then does it write, and then it calls noteSaved, which can also fail over a backup path. The new test shows that touching the file's time is not counted as a change, but a same-size content edit is. So changedOnDisk probably reads or fingerprints the content, and noteSaved probably does similar work after the write. On a million-row file that could rival the write itself, so it needs its own number next to BM_Save.

I'll add BM_SaveCheckingTheDisk beside BM_Save rather than changing BM_Save, so the two can be compared row count for row count. It builds a WorksheetFile on the same saved.csv path. It removes any existing file and calls noteLoading, so the run starts with no file. As the comment I'll write puts it, that means no backup is written, and the benchmark measures the check and the write, not backup copying. Each iteration calls changedOnDisk wrapped in benchmark::DoNotOptimize, then SaveToCSV to file.path(), then noteSaved. This is the same order saveWorksheet uses, minus the dialog.

On the first iteration the file is absent, so there is nothing to lose and the check should report no change. On later iterations noteSaved has just recorded the file, so the check runs against matching content. That is the common case in real use. Items processed are iterations times rows, as in BM_Save. It is registered with the same three row counts, in milliseconds and with three iterations. The file needs the worksheetfile.h include.